Several source files each carry their own private copies of small ASCII text helpers: case-insensitive comparison, lower-casing, trimming. They differ in small ways. Some lower-case with std::tolower and some with a hand-written range check. Some trim only spaces and tabs, while others also trim CR and LF. In this folder-classification file, case-insensitive equality goes through a wrapper around an IMAP helper, and attribute matching builds a lower-cased copy of the string just to search it. The duplicates should go, and these files should use one shared ASCII text utility, with the same behaviour everywhere.

In this file the anonymous namespace defines `iequals`, which only forwards to `imap::iequals`, and `ascii_lower`, which returns a lower-cased copy of a string_view. `is_special_use`, `is_unselectable` and `kind_of` use `iequals` for attribute and INBOX checks. `kind_of` also lower-cases each attribute so it can search it for words such as "\\sent" or "\\trash". `lower_leaf` repeats the same A–Z test by hand for each character, except where it handles the KELVIN SIGN. Other files keep their own versions of these helpers too: a char `ascii_lower` with `iequals_ascii` in one place, `lower`/`trim` built on std::tolower in the bridge, and `ascii_iequals`/`trim_ascii` in the MIME code.

The plan is to include "core/text.h" and call its helpers instead of the local ones. Both local functions go away. The comparisons become `iequals_ascii`, `lower_leaf` uses the per-character `ascii_lower`, and the attribute search in `kind_of` becomes `icontains_ascii(a, word)`. That last change means no temporary string per attribute. I am not keeping a thin wrapper around the imap function, because the point is one shared definition. Routing the other files through the IMAP layer would also pull IMAP into places that have nothing to do with it. Behaviour in this file should not change. The old checks were ASCII-only, so `icontains_ascii` has to fold case only for A–Z and leave high-bit bytes alone. That keeps the KELVIN handling in `lower_leaf` correct, because the three-byte sequence is still handled before the per-character fallback. I still need to confirm that `imap::iequals` was ASCII-only as well, or the INBOX and \\Noselect matches could shift slightly.

The files that call the shared header need some care. In the bridge, trimming has to keep the old space/tab set, so it uses a blank-only constant. The MIME code keeps space, tab, CR and LF. Since `trim_ascii` now returns a view, callers that keep the result have to wrap it in std::string. The test helper that upper-cases a folder name for the INBOX check can call `iequals_ascii` directly.

Tests should cover mixed-case INBOX and "\\NoSelect"-style attributes, `kind_of` on attributes like "\\Sent" and "\\TRASH", and non-ASCII leaves, including the KELVIN SIGN, coming out unchanged apart from that mapping.